The source reads unevenly. Short guards and one-statement loops are wrapped onto a second line in some places, such as `if (!p)` followed by `return "<popen failed>";`. Elsewhere, similar code already sits on one line. This is true in this base64 stream test file and in the stream implementation files that go with it. The extra lines make small helpers like Reference and OpenSslBase64 longer than they need to be, and readers cannot tell which style to follow. I want one consistent style across these files: short single-statement bodies kept on one line when they fit. Behaviour must not change at all.

Today, every brace-less single-statement body in this test file is split, with the condition or loop header on one line and the body indented on the next. Examples are the padding loop in Reference, the early returns in OpenSslBase64, the read loop over the trickle stream, and the EXPECT_THROW loop over the bad inputs. The implementation files do the same: CheckOpen, Close, Emit, Refill and Peek all put a one-line guard across two lines. One trivial member function, BufferedInputStreamImpl_t::Read, takes three lines just to forward to ReadBufferedBlock. The cause is probably the formatter settings rather than any one author, since the pattern is uniform across files.

I want short if statements, short loops and short function bodies joined onto the header line whenever the whole thing fits within the column limit. If it doesn't fit, it stays split. That is why the DecodeTable loop that assigns from kAlphabet keeps its body on the next line while the neighbouring fill loop joins. The clean way to do this is to change the formatter configuration and reformat the affected sources in one pass. Hand-editing would only drift again. I will not add braces everywhere instead. That would make these lines longer, not shorter, and it goes against the compact style the rest of the code is moving to.

The edge cases are all about keeping meaning intact. Joining a line must never pull a following statement into the body or push one out of it. The `for (int n; ...; )` read loops have empty increments, so I need to check they keep exactly the same body. The `EXPECT_THROW(...) << text` streaming must stay attached to the assertion, and the ternary appended to `spaced` must stay inside the `rng() % 5` check. Nested blocks with braces, such as the `if (n > 0) { ... }` in Refill, should stay as they are. Other source files in the project probably need the same reformatting pass so the style does not split by directory. That still needs a look.

Nothing here should change behaviour, so no new test is warranted. The existing suites are the check, and they should pass unchanged. That includes the base64 round trips against the reference encoder and openssl, the rejection of invalid text, the single final group on close, and the file input stream tests with signals. A rebuild should also produce no new compiler warnings about misleading indentation.